The mesh status admin code, like much of the codebase, names constants in snake_case with a `k_` prefix (`k_node_limit`, `k_sidecar_counters`) and enum values in lowercase (`WarningSeverity::info`, pacing mode `legacy`). This clashes with the naming convention the project is moving to: `kCamelCase` for constants and PascalCase for enumerators. The mesh status code should be brought in line with that convention, consistent with the enums and constants it uses from other headers. The emitted JSON, warning texts and thresholds must stay exactly as they are.

This file builds the mesh status document and writes it as JSON. It has a few file-local constants: the node limit of 100 and its warn threshold of 80, plus three `std::array<std::string_view, N>` tables of counter names for the sidecar, pacing and forward sections. It also switches on and emits several enums and a constant from other headers: `WarningSeverity` for warnings, `config::RelayUdpSidecarPacingMode` for the pacing mode, and `NodePresenceSnapshot::k_offline_threshold_seconds` for the presence block. All of these use the old lowercase or `k_snake` spelling.

The need is consistency, not behaviour. The headers this file depends on are being renamed at the same time. `WarningSeverity` becomes `{ Info, Warn, Error }`, the presence threshold becomes `kOfflineThresholdSeconds`, and the pacing mode default becomes `RelayUdpSidecarPacingMode::Legacy`, so the pacing enum's enumerators are probably `Legacy`, `Bandwidth` and so on. Once those headers move, this file stops compiling until it follows them. So part of the work is forced. The rest is renaming the local constants to `kNodeLimit`, `kNodeLimitWarnAt`, `kSidecarCounters`, `kPacingCounters` and `kForwardCounters`, so the whole file reads in one style.

I considered keeping deprecated aliases in the headers, such as `static constexpr auto info = Info`, so call sites could move gradually. That only spreads the two spellings out over time. The renames are mechanical and land together across the touched files, so a clean cut is simpler. I also keep the string data intact. `severity_name` still maps to "info", "warn" and "error". The pacing mode string is still "legacy", "bandwidth" or "unlimited". The counter name tables keep their contents and order, because those strings are part of the JSON contract and the per-index lookups into `hub.forward`, `u.counters` and `u.pacing_counters` depend on the order. Only the C++ identifiers change. The "node_limit" and "node_limit_warn_at" keys keep their names and values.

There are edge cases to watch. The node-limit comparison must stay exactly `> kNodeLimit` for exceeded and `>= kNodeLimitWarnAt` for near, and the format strings still interpolate the limit, not the warn threshold. The `switch` in `severity_name` has to cover all three renamed enumerators, or the compiler may warn about unhandled cases. The fallback `return "info"` after it stays. The pacing enum's third value is never named here; it falls through to "unlimited". The array initializers get shorter names, so clang-format will probably realign the continuation lines, which is cosmetic only.

Other places need a look. Anything else that references `WarningSeverity::info`/`warn`/`error`, the old pacing mode enumerators, or `k_offline_threshold_seconds` must be updated. That probably includes tests, the CLI that prints status, and config parsing that maps strings to the pacing enum. Parsers that map text to enumerators need care, because their string literals must stay lowercase. The same holds for the log level and startup record state enums being renamed next to this. Their text forms ("TRACE", "pending" and so on) must not change.

A test should pin the serialized output. For a fixture that sits between 80 and 100 nodes, and for one above 100, it should check the warning codes, the severities as "warn"/"info"/"error" strings, the node_limit values, the offline threshold of 90, the pacing mode string, and the ordered counter keys in the forward, sidecar and pacing objects. If existing golden-JSON tests already cover this, they should pass unchanged, and that is the real check that the rename stayed purely lexical.